When the browser pane shows a big page, it writes the HTML to a fixed-pattern file in a folder (falling back to the temp folder), then loads it. If a link already sits at that name, the write goes through it and clobbers whatever it points to. The page file should always be written as a fresh file of its own.

Today BrowserPane::WriteHtml removes any earlier bigPageFile_. It then builds a name from the folder and this pane's address in hex, opens it with QFile in WriteOnly|Truncate mode, and writes a utf-8 meta tag followed by the HTML. The name is easy to predict, and the folder can be the shared temp path. Opening an existing name for writing follows a link planted there. The earlier QFile::remove only acts on our previous name, and something can appear between that remove and the open anyway.

Rather than add link checks around QFile, I'll use the rename-based writer in platform/files.h, WriteAllBytesAtomic. It writes a new file and renames it over the name, so a planted link is replaced and never written through. That matches how the text-line writers already go through a rename. The write result stays unchecked, as it was, and page()->load still follows. A test should plant a link at the pane's name pointing at another file, call WriteHtml, and check three things: the target is untouched, the name is now a regular file starting with the meta tag, and no temporary file is left beside it.